Two CLI test files each carry their own copy of the code that gathers every .mqo and .lwo model under a folder, sorted. The copies can drift apart. Both tests should share one way of finding model files, so a change to what counts as a model happens in one place.

Right now this test file has a CorpusFiles helper. It walks KORVANE_CORPUS_DIR recursively, keeps paths ending in .mqo or .lwo, sorts them, and returns an empty list when the folder is missing. Another test file has a Models function that does the same walk over both KORVANE_EXAMPLES_DIR and KORVANE_CORPUS_DIR. The only difference is the list of roots. That points to one shared helper that takes a list of roots, which I'll put in the shared test header beside ReadWholeFile and JsonNumber. I'll call it ModelFilesUnder and pass it an initializer_list of const char*, because the directory macros are string literals.

The helper has to skip roots that are missing rather than fail. The corpus test depends on getting an empty list so it can call GTEST_SKIP. The other test asserts that there are at least three models, so it depends on the examples still being collected. Sorting should cover the merged list from all roots, just as Models sorted after walking both. The header will then need <algorithm> and <initializer_list>.